The demo end-to-end test covers RECORD, STOP, and playing the sample flight from SELECT DEMO. It checks that the flight display draws the recorded attitude, but it never checks that the STATUS window reports the playback. If STATUS stopped showing "DEMO: Playing" during a demo, the suite would not notice. The test should open STATUS while the sample plays and confirm that it reads "DEMO: Playing" in the STATUS window's font. It should then go on to the flight display and check the attitude there as it does today.

Today the test scripts the engine page's keys to step DEMO to RECORD and then STOP, opens SELECT DEMO through PLAY, and plays the first file with knob 2. After the load's "Configuring..." pause it taps F1 twice to reach the PFD, takes one snapshot, and closes. `lastSnapshot` scans the host snapshots directory, keeps the filename that sorts highest, and the test looks for sky above and ground below in that image. Nothing in the snapshot shows that the unit knows it is playing a demo; only the attitude hints at it.

I want a second observation point. After the load, the script should go from the engine page's keys to STATUS with F1, F5 and F3 and take a snapshot there. Then it closes STATUS and returns to the PFD with three F1 taps and takes the attitude snapshot. I'm shifting the timings a little later: the first tap moves from 34000 to 35000, the STATUS snapshot is at 38000, the PFD snapshot at 43000, and close at 43500. Whether those gaps are long enough for the windows to settle is an estimate, so I need to run it. With two snapshots, picking the highest filename is no longer enough. `lastSnapshot` becomes `snapshots()`, which returns every path sorted. That assumes snapshot filenames sort in the order they were taken, which the old "highest is last" logic already relied on. I'll assert there are exactly two: the first is STATUS, the second is the PFD.

To tell whether text is drawn, I shouldn't do OCR or compare raw pixels against a stored reference image. The link-sync end-to-end test already has a matcher that renders the text in a font and searches the image for a box whose glyph pixels share one colour and whose other pixels don't. That code is file-local (`syncE2eShowsText`). I'm moving it into a shared support header so both tests can call it as `testsupport::imageShowsText`. The sync test's two calls switch to it and keep using the stock font by default.

STATUS lines aren't drawn in the stock font, so the helper needs a font argument. I'll pass the app's own: create a back buffer of 400 by 240, create the GDI resources on its DC, and use `gGdi.fonts[0]`. I'm assuming index 0 is the STATUS window's font, and I should confirm that in the GDI resource table before I rely on it. If it's null, the check returns false instead of crashing. The resources and back buffer are torn down right after, so nothing leaks into later checks in the same process. The file's header already notes it runs alone because its helpers share names with other tests in the folder, so these globals shouldn't clash.

One edge: the matcher requires every non-glyph pixel in the text box to differ from the glyph colour. A highlighted or cursor line could fail even when the text is correct. "DEMO: Playing" is a plain status line, so that should be fine. Also, the existing checks on the saved recording's settings, that no FAULT.LOG exists, and the sky-and-ground attitude check on the second image stay unchanged.

The test should pin down four things: there are exactly two snapshots, the first decodes as PNG and shows "DEMO: Playing" in the STATUS font, the second still shows the recorded attitude with no AHRS bound, and the unit's settings on file stay its own. I'll also update the file's header comment to mention the STATUS check.